The engine's report interface mixes two kinds of things. One kind is screen work: log lines, status panels, enabled controls, progress and messages. The other kind is facts the key sends: number rows, the count of rejected frames and configuration blocks. Every front-end must implement all of these, even front-ends that only want the facts. The facts the key sends should reach listeners as events, and the report should keep only the screen work. The test recorder should still capture rows, rejected counts and blocks.

Today EngineReport has pure virtuals listCleared, listRow, badFrames and configReceived, and configReceived takes a raw 60-byte array. RecordingReport overrides all four so it can log entries such as "cleared", "row:…", "bad:…" and "config", and so it can keep rows, badFrameCount, configCount and lastConfig. WindowReport routes them into the form. Its configReceived also skips Read_conf while an operation is running, and that decision probably needs to move to whatever listens in the window. I am taking these four out of EngineReport and SilentReport and moving them to signals on KeyEvents: numberFrame (a list of KeyNumber plus a flag), numberFrameRejected and configBlock (a QByteArray). The engine methods also stop reading a shared inputs struct. They take the password, device number and block as parameters, and Write_config rejects a block that is not exactly the size of Conf_block. All call sites need updating.

For the recorder I am adding listenTo(KeyEvents*) rather than deriving from QObject. It connects lambdas with the events object as context, so the header only needs key_events.h. There is no list-cleared signal, so the "cleared" entry and the rows.clear() it did go away. The header comment must stop listing the list and counters, and the entries comment must stop listing "cleared". Tests that expected "cleared" need a look. A test should pin down three things: rows are appended per record in order, the bad count is taken from the event, and lastConfig equals the emitted block.